When the dialer is started a second time with a tel: link, for example from a browser or another program, it should dial the number in that link. Today the whole command line is reduced to dial digits, so URI syntax or parameter digits can end up in the dialed number.

Today `DialAsSecondInstance` returns early on an empty command line. Otherwise it runs `FilterDialDigits` over the entire argument string and then reads the login flag, sending nothing if that read fails. A plain number works. A `tel:` URI is filtered as if it were a number. Digits in a parameter after `;` (such as an extension or phone-context) are probably kept. A percent-encoded `+` probably becomes a stray digit. The scheme and any quotes add nothing useful.

I'll pull the number out of the command line first, in a small helper in its own header, and then pass the result to `FilterDialDigits`. I won't teach `FilterDialDigits` about URIs, because it is probably used for plain input elsewhere and should stay a simple character filter. Keeping extraction separate also lets me test it without the app. The helper must pass a bare number through untouched. It should also accept a case-insensitive `tel:` scheme, strip surrounding quotes, drop everything from the first `;`, and decode `%2B`. Tests should cover each of those cases. I still need to check what happens downstream when extraction leaves an empty number.